Progressive JPEG decodes keep every DCT coefficient of the whole image in memory until the last output row is written, so a large image holds far more memory than it needs. Memory the output pass has already finished with should go back to the system while decoding continues. The decoded pixels must stay exactly libjpeg's own, including for truncated files and subsampled images.

Pixel blocks today only allocate, free and pool mappings. A kept mapping is reused by zeroing it whole with memset. I want a call that gives part of a live block back to the system, so the JPEG reader can keep coefficient arrays in pixel blocks and release the rows above what the output pass reads. I'll use madvise with MADV_DONTNEED on whole huge pages only, because releasing part of a huge page would split it. The range start rounds up to a huge-page boundary. The call returns where release has reached, so the caller can continue from that point next time. A failed or empty range leaves the offset where it was. Because the released pages fault back in as zeros, pooled mappings can be given back when they are kept, and reuse then only has to clear the first huge page.

The test has to pin the contract down. It releases in steps of an eighth of the block up to half of it. Each returned end must lie between the previous end and the requested bound. Each non-empty release must end on a huge-page boundary. Sampled bytes inside the released span must read zero, and sampled bytes outside it must keep 0xA5. A 4000-byte block is smaller than a huge page and must release nothing. After all this the block must still be writable and then freeable.